DXF files written by the exporter have two flaws. Line end points are rounded to two decimals while polyline corners and arcs keep up to seven significant digits. Lines therefore do not meet the corners they should join, and a very short line can collapse to no length at all. The header also does not give the real extents of the drawing, so a reader that frames the drawing by $EXTMIN and $EXTMAX (LibreOffice Draw, for instance) can place it wrongly on the page. Line ends should be written as precisely as every other coordinate, and the header's extents should be the box around everything drawn.

Today the writer has three number forms. DXF_Draw_Line writes its end points through the two-decimal form (dxf::TwoDecimals, built on PutTwoDecimals). That form rounds in integer arithmetic below 10000, falls back to plat::Format(value, "0.00") near halves and for large values, and then swaps the locale separator for a point. Everything else, meaning arc centres, radii, angles, text and polyline vertices, goes through the short form with at most seven significant digits. The result is that a line ending at 131.2336 is written as 131.23 while the polyline corner it meets stays at 131.2336. A line of 0.001 in y ends at 0.00, which is the same as its start, so the line has zero length. The cause is the choice of form, not a rounding bug, so the fix is to drop the two-decimal form entirely rather than refine it.

I'll write line ends with the same short form. That removes PutTwoDecimals, PutText, kTwoDecimalsMax and the <cstring> include. The TwoDecimals cases of the existing NumberForms test go away, and so does the randomized TwoDecimalFormIsTheRuntimeFormat test, which needed <random>. An alternative is to raise line precision to some fixed number of decimals, but that still would not match what the polylines write. Using one form guarantees that a shared point has identical text everywhere it appears. The expected line strings in the entity-text and comma-locale tests change to "1", "-1.5", "0.001", "12345.5" and so on. I'll add a case with 131.2336 that pins the matching corner value.

For the extents, the writer needs to track a box as entities are drawn. I'll add a private Include(x, y, z) that widens it, called from each draw method, and have DXF_GetHeader emit $EXTMIN and $EXTMAX in the short form. When nothing has been drawn, the extents fall back to the origin. DXF_SetBodyText replaces the entities, so it must reset the box; otherwise the extents would keep stale points from the discarded body.

Arcs are the subtle case. The box is the two end points plus every axis point (0, 90, 180 and 270 degrees) that the counter-clockwise sweep crosses, including a sweep that wraps from 350 to 10 through 0. Exact cosine and sine at multiples of 90 avoid values like 6e-17 leaking into the header. A CosSin helper that returns exact values there is worth having for that reason alone. Text has no true metrics available, so I'll use a generous box: each character is as wide as the height, and there is a third of the height below the base line. That box is rotated by the angle about the insertion point. Counting characters means counting UTF-8 code points rather than bytes, because the writer already handles the "¦" replacement.

The new test ExtentsAreTheBoxAroundWhatIsDrawn should pin hand-worked boxes. It covers nothing drawn, two lines with mixed signs, and an upper-right quarter arc that is off-origin. It also covers a lower-right quarter from 270 to 360, the arc across 0 degrees, text at 0 and at 90 degrees, and a rectangle. Each case builds the expected "$EXTMIN| 10|…|  9|$EXTMAX|…" fragment and searches the header for it. A final check draws a far line, calls DXF_SetBodyText(""), draws a small one, and expects the max to be 2, 2.

Elsewhere, the header comment describing three number forms needs rewriting, along with the DXF_Draw_Line, DXF_Draw_Text, DXF_GetHeader and DXF_SetBodyText comments. The replay test that looked for "131.23" in the file now expects 131.2336. The round-trip readers can probably check that the extents equal the entities' box and that no LINE has equal start and end.